The A4 receipt opened from a receivable is pre-filled with the instalment's total, not with what the client actually paid. A receipt is the client's proof of payment, so it must state only the amount received. It should be refused with a message when nothing has been received yet.

Today abrirReciboA4DoReceber runs its own query inside a transaction. It selects REC_VR_TOTAL with the client name, document and REC_OBS, then pre-fills the A4 dialog with that total. That makes the receipt say an unpaid or partly paid instalment was settled in full. The fix is to read REC_VR_RECEBIDO instead. I'll move the query next to the other receipt reads in this header, as lerReciboDoReceber, returning the client name, the financial document, the received Dinheiro and the notes. The GUI code can then drop its QSqlQuery and Transacao includes.

I'm adding this as a new reader rather than widening receberTemValorRecebido, because that one only answers yes or no. The caller needs the amount itself. The refusal text becomes a shared function, textoReciboSemRecebimento, so every entry point says the same thing. A value of zero or below is refused. A test should check that the amount read is the received one, not the total.